The stored-PDO table picks the CAN line with a bare int. Callers pass 0 or 1, or the class's own CanA/CanB enum, and index two-element C arrays with it. Nothing stops a caller from passing some other integer, or from mixing up the line with a PDO or SDO position, since all three are plain ints. Each loop over the lines is written out by hand. The line should be a real type of its own throughout the table, its copy buffers and its window. Per-line data should be indexed only by that type, so these mistakes fail to compile. Behaviour and saved output must stay exactly as they are.

Today StoredPdoTable carries its own enum Tab with CanA = 0 and CanB = 1, plus TabCount = 2. It keeps a TabData array m_tabs indexed by int. These public operations take an `int which`: refusal, newSdo, modifySdo, deleteSdo, copySdo, pasteSdo, tab and pdo. pdoOf returns a pair of ints. StoredPdoCopies holds a plain `tab[2]`. Loops are written as `for (int which : {CanA, CanB})` or, in saveFault, `which < TabCount`. In loadPdos, leftOut is an `int[TabCount]` initialised to zeros. Because `which`, `pdo` and `sdo` share a type, a swapped argument in `modifySdo(which, pdo, sdo, …)` compiles silently.

I will replace all of this with the shared CanLine enum and a PerLine<T> container from translate/CanLine.h. Iteration goes over CanLines. The project's other tables probably use the same header, so the table's private enum becomes redundant. I could instead make Tab an enum class and keep the array. But then the window and the copies struct would still need their own two-slot arrays and casts. Using PerLine everywhere makes the line the only valid subscript, and `.items` gives a plain range where I really do want every slot: clear and clearForImport. lineIndex stays the one escape to an integer, for the window's static Pages table.

The mapping to the file format must not move. The bits still decide the line: SdoLineBit in sdotrans "conf", PdoDirectionBit in rpdodef "en_bypass", CanBBit in nrpdo. Writing adds CanBBit only when the line is CanLine::B, in both toXml and exportLines. CanLines has to yield A before B, because toXml and exportLines emit line A's entries first and saveFault reports the first fault it meets. The old loops ran in that same order. One point needs care: leftOut used to be explicitly zeroed, and I'm relying on PerLine<int> value-initialising its items. I need to confirm that in CanLine.h, or the "left out" warnings could fire on garbage. The message text still says "CanA" or "CanB", picked by comparing the line to CanLine::A.

Other code follows from this. The header drops Tab and TabCount and renames TabData to LineData and tab() to lineData(). pdoOf returns `std::pair<CanLine, int>`, which loadStored and takeRecord take on. The copies struct becomes `PerLine<std::optional<SdoFields>> lines`. TableFault's first member now receives a CanLine, so its declaration and whatever reads it, probably the window's focus handling, need a look. The TFInfopdo window builds its pages by line, its m_pages becomes per-line, and Pages is sized by CanLines.size(). Anything else that called tab(int) or passed 0/1 must be found and converted; the compiler will point at each one.

Edge cases are mostly unchanged. pdoOf still throws on PDO number 0 and returns nothing when the number exceeds that line's PDO count. The cap at MaxPdosPerTab still counts overflow separately for each line.

For tests, the existing table tests move to lineData(CanLine::A/B) and PerLine<QStringList>. They should still pin down several things: the reference split by conf bit; PDO names per line; placement via nrpdo with CanBBit; the "2 PDOs … CanA" left-out warning with exactly 127 PDOs kept on line A; and that no left-out problem appears when neither line overflows, which guards the zero-initialisation. Round-tripping through toXml and exportLines should show A entries before B and unchanged nrpdo values.